When a header gives the grid origin or pixel size as "nan" or "inf", the parser quietly turns the value into 0, the same result a blank field gives. The grid then looks valid but is wrong. Such values should be kept as non-finite so the reader rejects the spoiled grid instead of using it.

Right now parse_geometry reads lon, lat and resolution through parse_double. That function returns 0.0 for any value that is not finite, so a literal "nan" or "inf" ends up the same as a blank or unparsable field. Width and height are read through parse_int, not parse_double, but a zero origin or a zero pixel size looks like real data and gets through. I want a separate parse_coordinate. It skips the blanks, runs std::from_chars, and returns 0.0 only when the parse fails, so non-finite results pass through unchanged. I am not changing parse_double itself, because its other callers probably rely on the clamping to 0.

Blank or garbage fields still give 0.0, so old files read the same way as before. What I still need to check is that the reader really does refuse a header whose lon, lat or resolution is non-finite. That check has to catch NaN too, since any ordered comparison with NaN is false. Tests should cover "nan", "inf" and "-inf" in each of the three fields and confirm the grid is refused. They should also confirm that a blank field still parses as 0.